Timed changes, such as starting a sound at a given moment, cannot land on the exact frame the listener hears at that moment. Today the output device cannot say when a queued block will sound. The test device has to be able to report this, like a card running on its own clock, so that frame-accurate timing can be tested without real hardware.

The test wave device currently records plays, opens and faults, and answers waits on blocks. It has no way to say when the first frame of the next block will sound, so it falls back to the base device's default of "cannot tell." With that default, timed changes just start with the block. To test timing against a card paced by its own clock, the test side needs to set a start time for the first block played since open. The device then derives each later block's start as that time plus the number of plays since open times one block duration. I count plays from open by saving the current play count in open, because plays keeps counting across reopens. The block duration comes from BLOCK_FRAMES and SAMPLE_RATE, so I need the engine header. Both the query and the setter take the mutex, since the render thread asks while the test thread plays.

Until the time is reported, the answer stays empty, which matches the real default. A test should check that the empty answer before any report falls back to block start. It should also check that after reopening the count restarts, and that a change lands on the frame whose time matches its target.